Under X11, the numeric-pad "/" does nothing. It should start the two-point line command, the same way the tool button does, wherever the focus is in the main window. The main-keyboard "/" must keep its current behaviour of being typed into the input box. Without the fix, users who draw with the numeric pad cannot reach the line command from the keyboard.

Today every command action gets its key from the spec as a shortcut, through QKeySequence::fromString with PortableText. That works for ordinary keys. The spec for the line command, though, names a numeric-pad key, so its sequence carries Qt::KeypadModifier. Under X11 the toolkit's shortcut matching sees the pressed key without its keypad flag, so that shortcut never fires. Dropping the flag from the shortcut is not an option, because then the main-keyboard "/" would trigger the line command instead of going into the input box.

My plan is to register no shortcut for a keypad key. Instead I store the combination with the keypad flag stripped, paired with its action, in keypadKeys_, and install an application-wide event filter, but only when such keys exist. The filter looks only at KeyPress events that carry KeypadModifier and whose watched widget belongs to window_. It compares the event's combination, also stripped of the flag, and triggers the action only while it is enabled. The disabled check matters so the key does not run a command the idle Update has turned off. A press that matches is consumed, and anything else passes through untouched.

The existing tests compare a->shortcut() with the spec key, so they need to send a keypad key press instead. An integration test should pin down three things. A keypad "/" sent to the main window starts command 0x0100. A spontaneous press in the drawing window does the same. A plain "/" still opens the input box with "/" typed in it.